The sound bank tests check the quality-4 conversion of a 44100 Hz 16-bit stereo sound twice, but never end to end. The loader test only looks at the first byte of the converted slot. A separate test runs the conversion routine directly on its own copy of the same samples and checks every byte. If the loader drives the conversion differently, this gap hides it. I want the loader test to check the slot's size and every converted byte, with no duplicate test. The table of cases that must stay unchanged should also be easier to read.

Right now TheLoaderConvertsToTheQualityAndDropsPartFrames builds 4000 zero samples and sets only frame 0 to (1000, -3000). It loads the bank at quality 4 and checks slot 1's dataSize, channels, bits and rate. Of the converted bytes, it checks only Data(1).at(0) against 125. Further down, QualityFourTakesAStereoSoundDownStepByStep builds the same 2000-frame buffer, but gives every later frame f the values (7f, -3f). It calls ConvertTowardTarget on it with QualityFormat(4) and checks all 1000 output bytes. So the detailed check bypasses the loader, and the loader check only covers one byte of mostly silent input. A fault in how the loader passes the buffer or length to the conversion, or in where it stores the result, could still pass both tests.

I'll move the detailed check into the loader test and delete the standalone test. The loader test's sample buffer gets the same ramp, with frame 0 still overridden to (1000, -3000). After loading, I first assert that Data(1) has exactly 1000 bytes, then index it without bounds checks. Byte 0 keeps its expected 125, and the comment explains it: the mix is -1000, which truncates toward zero to -3 after dividing by 256, plus 128. For k from 1 to 999, byte k comes from frame 2k, because the rate halves. Its mix is (14k - 6k) / 2, and the expected byte is that value over 256 plus 128. I assert inside the loop with the byte index in the message so a failure stops early and names the offset. The ramp stays small, 7 × 1999 at most, well inside int16_t.

Removing the direct test also drops its checks that ConvertTowardTarget returns 1000 and rewrites the format to (1, 8, 22050). The loader test already asserts the slot's dataSize of 1000, one channel, 8 bits and 22050 Hz, so those checks still happen, just through the loader.

Filling the ramp does not change the size of slot 1's input, so the rest of the test keeps its meaning. Slot 2's dataSize of 500 and the check that slot 3 is found after the 4003 bytes of slot 2 depend on offsets and sizes, not on slot 1's contents. I still need to confirm that Data() returns something with size() and operator[], as the new assertions use. The existing .at(0) and the comparison against three.data suggest a byte vector.

In RateReductionKeepsWholeFramesAndNeverRaisesAFormat, the Kept struct and the loop over a braced list are more ceremony than the three cases need. I'll replace them with a local lambda that takes the data by value, the starting PcmFormat by value, the quality, and the expected format. It keeps a copy of the input, runs ConvertTowardTarget, and checks three things: the returned length equals the input size, the bytes are unchanged, and rate, channels and bits match the expected format. The three calls keep the same cases. 48000 Hz 16-bit stereo at quality 11 is relabelled to 44100 Hz. 11025 Hz 8-bit mono at quality 11 stays as it is. 22050 Hz 16-bit stereo at quality 7 stays as it is. The comment also says directly that no sound is raised to a richer format.

No production code should need to change. What the tests must pin down is that loading through the bank at quality 4 gives the same full byte sequence the direct conversion gave. That includes truncation toward zero on the negative first frame and taking every second frame when halving the rate.